The stand tests create tables on the real databases and only drop them in the test's last line. When an assertion or an exception stops a test early, those tables stay behind and pile up. Every test should clean up the tables it created however it ends, so the stand databases stay tidy between runs.

In ComposedStatements::AwkwardNamesAndValuesArriveAsThemselves the connection is opened inside the test body and the table is dropped with DropTableSql as the final statement. A fatal assertion or a thrown error returns before that line, so the table is left behind. The maintenance and German-session tests drop their tables the same way. Wrapping each body in try/catch would add clutter, so I want a small shared helper in the test support code instead. It records each (connection, table) pair as the table is made, drops them all quietly in TearDown, and drops them again from its destructor as a fallback. I am reusing dropQuietly and changing it to call DropTableSql, so names with quotes in them come out right, as the awkward table name here needs.

Destruction order is the main edge case. The helper holds raw Connection pointers, so in this fixture the member must be declared after db. It then dies first, while the connection is still open. Moving db from a local into a fixture member initialised from GetParam() makes that ordering possible. I register the table right after CREATE succeeds, so a failed create has nothing to drop.